When the stored iOpenVidFilesWith or iOpenSubFilesWith value lies outside 0 to 2, loading resets it to the default, so the files go to a page. Any value that is not a page's should instead be kept, so such files open with no page.

Today SettingMirrors limits iOpenVidFilesWith and iOpenSubFilesWith to between(0, 2). The comment there says 2, written by hand, sends the files to no page, yet -1 or 9 count as out of range and load as defaults. The test table agrees: -1 for videos loads as 0 and 9 for subtitles loads as 1. That is inconsistent. Every non-page value should mean "no page", so one hand-picked number should not be the only accepted one.

Widening the range would only move the edge. So I am dropping both limits instead, and any stored integer passes through. Whatever reads these values probably has to treat any non-page value as no page. I still need to check that it never uses the number as a raw index. The tests should pin this down: -1 for videos loads as -1, and 9 for subtitles loads as 9. The comment about no page moves to the test table.